The refresh concurrency test wraps the table lock in a local alias, `Locked`, with a comment saying it is held "as the packet thread and the console hold it". A reader has to look up the alias to see that it is just `lbTableLock`, and at each critical section the alias hides that the test uses the same lock type as the production code. The header comment is also wordier than it needs to be. The test should name the real lock type directly, and the header should say briefly what runs concurrently and that every access must be ordered by `g_lbRBtreeMtx`.

Right now the test file defines `using Locked = lbTableLock;` next to a comment about the packet thread and the console. Every critical section then takes `Locked l;`: in `closeConnection`, in the console thread's listing loop, in the flow-opening thread, in the `waitUntil` predicate that checks `g_lbNumServers` and `flag.txt`, and in the timer test's predicate that prints the server list. The alias adds no behaviour. It only puts one more name between the reader and the lock type whose ordering ThreadSanitizer is meant to check.

My plan is to drop the alias and write `lbTableLock l;` at each of those places. I considered keeping the alias and improving its comment. But it is a one-line rename, and the sentence "under the same lock as the tick" is only clearly true when the real type name appears at the call site, so removing it is simpler. I also considered wrapping the lock-and-act pattern in a helper. I rejected that: the bodies differ, and some return values from inside lambdas, so a scoped local object stays clearest.

The header comment gets shorter. It still says the refresh runs beside the packet thread's flow-table changes and the console's listings. It still says the test is built under ThreadSanitizer and that every access must be ordered by `g_lbRBtreeMtx`. The explicit mention of the server list and flow table is folded into "every access".

This is a test-only refactor, so I must not change any locking scope. Each `lbTableLock l;` has to sit in the same block as the `Locked l;` it replaces. That keeps the inner brace scope in the flow thread, where the lock is released before the rest of the loop body, and the lambda scopes in the waiting predicates. No other file needs to change, because the alias is local to this test. The tests themselves define what must hold: ticks, flow changes and listings interleave without races under ThreadSanitizer, and the timer still fires the tick while the console keeps listing. They should pass exactly as before.